The test server's request log keeps every signed API request it sees, with no upper bound, so long-running test sessions keep growing memory. The log should hold only the most recent requests up to a fixed capacity, dropping the oldest first, with a default of 10,000 entries. Clearing the log should still empty it.

Today the server's request log probably just appends each signed API request to a container, and nothing trims it, which explains the growth. The existing ServerTest coverage only checks that signed requests are logged and that clear_requests empties the log. It cannot practically check a cap of 10,000, because that would mean sending that many requests through a live server. So I want the log as a small class, RequestLog, exposed through registry_internal.h. It should take an optional capacity that defaults to 10,000 and offer add, entries and clear. The server then holds one of these, and I can test the eviction logic directly without the server. A deque or ring buffer that pops from the front once size reaches capacity keeps entries in oldest-to-newest order. LoggedRequest needs equality so that the assertions can compare whole entries.

The test should cover both a tiny capacity of 3 and the default. For each, it adds capacity + 2 requests and checks three things: exactly capacity entries remain, the two oldest are gone, and order is preserved. It should also check that after clear, a single new add yields exactly that one entry, so eviction state does not leak past a clear.